When a team already holds fourteen field players, adding one more with PutSlot(TTeam::NextSlot, …) lands in slot 15 and silently replaces the substitute keeper. That call should fail with ERangeError and leave the team unchanged, so the substitute keeper is never lost by accident.

PutSlot maps NextSlot to FCount + 1 and then only calls CheckSlot, which accepts anything in 0..15. Slots 1..14 are the field slots that FCount counts, and SubstituteKeeperSlot comes right after them. So with Count at 14, the next slot resolves to 15 and passes the range check. The new player then takes the substitute keeper's place, and the old keeper is freed. Explicit indexes are fine as they are: putting a player into 15 by number is a deliberate act. I'll reject only the NextSlot case, when the resolved index reaches SubstituteKeeperSlot. The check goes before CheckSlot and before any clearing, so nothing changes when it throws. I'll also extend the header comment to describe this new ERangeError case.

The test extends the existing range-error test. It puts a keeper in 15, fills fourteen field players through NextSlot, and checks that Count is 14. A fifteenth NextSlot call must throw. After that, Count is still 14, SubstituteKeeper keeps PlayerID 2, and slot 14 still holds player 24. Then it empties the slots again so the test's closing checks that the team is empty still hold.